The test helper that closes a note by clicking its close picture is flaky. When notes from both sides overlap, the click can land on another note's window instead. On a machine busy with other tests, the close or the save prompt can also take longer than the helper waits. Closing a note by hand in these tests should succeed reliably under overlap and load.

Today closeByHand reads the note's geometry from m_x. It moves the mouse to near the top-right corner, 10 pixels in from the right and 9 down, and clicks. It then waits up to 5000 ms for either a "Perform Save" prompt or the note to vanish from side.notes. After declining any prompt with "n", it waits another 5000 ms for the note to disappear. Nothing makes sure the note is on top. With notes of both sides open, another note's window can lie over that corner, so the click goes to the wrong window and the wait times out.

I'll raise the note first through the existing focus helper and return false if that fails, as the helper already does when the close is not answered. Moving the click point would not help, because any spot can be covered. The two 5000 ms waits are tight on a busy machine. I'll pull them into a named constant next to the other timing constants, set to 10000 ms, so both waits share it and are easy to tune. A test should pin that a note covered by the other side's notes still closes, and that the save prompt is still answered.